The platform layer has no way to read an environment variable, so the tool cannot look up values such as paths or settings from the environment on either Windows or the non-Windows host. A call that behaves like the Windows one is needed on both.

The platform header declares wrappers for command-line access, profile files and printer calls. Each has a Windows implementation that forwards to the real API and a host implementation built on standard C++. Nothing in the header covers the environment. I am declaring GetEnvironmentVariableW with the Windows contract so that callers can keep the usual pattern. On success it returns the length without the terminator. When the buffer is too small or out is null, it returns the size needed, terminator included. When the variable is unset, it returns 0 and sets last error 203. That error is new, so I am adding kErrorEnvVarNotFound next to the other error constants.

On Windows the wrapper just forwards the call. On the host it reads std::getenv through UTF-8 conversion. The edge I need to get right is an exact fit: a value whose length equals size leaves no room for the terminator, so I must use >= rather than >. Tests should cover an unset variable, a null buffer, an exact-fit buffer, and a non-ASCII value.